Several libraries each carry their own private copy of the same small text helpers: an ASCII case-insensitive comparison, whitespace trimming, and duration parsing. The json decoder's `EqualFold` is one of these copies. There should be one shared implementation that every library uses, so the copies cannot drift apart or pick up bugs one at a time.

In the json decode file, `EqualFold` has its own loop. It checks that the lengths match, then compares each character after folding it through a local `lower` helper, which only maps ASCII 'A'–'Z'. The http headers code has the same pair of functions, and the dbmap tag and api auth code each have their own `trim`/`trimSpace`. I am moving all of these into one shared text library and making each caller delegate to it. I keep `json::detail::EqualFold` as a thin wrapper that calls `text::EqualFold`, so callers inside json do not have to change. I delete the local `lower`, which nothing else uses.

The shared function has to keep exactly these semantics. Only ASCII letters fold, unequal lengths return false, and two empty strings compare equal. A different folding rule, such as one based on the locale, could change how field names and header names match.

I need to add the include and confirm that the build target depends on the new text library. A unit test on `text::EqualFold` should check mixed-case ASCII, strings of different lengths, empty input, and non-ASCII bytes, which must compare only when they are identical.